Loading an input file whose bytes cannot be allocated now fails as an ordinary read failure with no cause given. Report it distinctly as out of memory, naming the byte count and path, so the MD5 check refuses the file as unreadable rather than judging it.

Today `HashedRead::Reserve` catches `std::bad_alloc` and returns false. `ReadSized` then leaves `rc` at `kMd5ReadFailed`, and `LoadInputFile` goes on to its changed-size fallback, re-reading the whole file through `ReadWholeFile`. A failed allocation therefore reads as a read failure, or as a file that changed size, and no cause is noted. I'll add a distinct out-of-memory code and have `Reserve` report how many bytes it asked for, taken from `OutOfMemoryError::bytes()` when `ReserveFreshBuffer` throws one. `ReadSized` notes "out of memory: could not allocate N bytes for reading <path>" and `LoadInputFile` returns at once rather than re-reading. The explicit `SIZE_MAX` check probably belongs to `ReserveFreshBuffer` now; that still needs a look.

The fallback path gets the same treatment: on failure it maps `ENOMEM` to the new code. It also reuses its buffer as the body, so a large file is not copied twice. The test caps allocation and expects the new code with the exact cause, an empty result and nothing held. It also expects `CheckMd5FileName` to return `kResultCannotOpen`, and expects success once the cap is lifted.